The atomic file helpers (committing an atomic file, writing a file atomically, moving a file without replacing another, and reserving a name with a new empty file) report failure as a bare std::error_code. Callers then have to build a readable message themselves, and they often end up logging just "File exists" or "Permission denied" with no hint of which file was involved. These helpers should return the project's Result<void> instead. On failure it should keep the original error code, so callers can still check for file_exists, and add a message that names the path and describes the error.

Today moveFileExclusively tries renameat2 with RENAME_NOREPLACE and falls back when the kernel or filesystem rejects that flag. createFileExclusively opens with O_CREAT | O_EXCL. AtomicFile::commit fsyncs the temporary file and renames it into place, either plainly or exclusively. All of them return std::error_code, and writeFileAtomically passes commit's result straight through. The code knows precisely which path failed but discards that, so every caller has to rebuild the context or do without it.

I plan to return Result<void> from all four public functions. The header will pull in the Result header. The error carries the std::error_code unchanged, plus a message in the form "<what>: <code.message()>". A small helper in an anonymous namespace will build that message so the format is the same everywhere. The messages are "Could not move X to Y", "Could not create X" and, for commit, "Could not write <destination>". I put the destination in the commit message rather than the temporary name, because the temporary file is an internal detail the user never sees.

commit also calls the exclusive move internally. If it went through the public moveFileExclusively, it would get back a Result carrying a message, and d->fail only wants the raw code. So I will move the renameat2 logic into a private renameExclusively that still returns std::error_code. The public moveFileExclusively will wrap it, and commit will call the private one directly. That keeps d->error as a plain code, so error() behaves as before, and the header comment can then say the Result carries the same code as error(). The option of changing d->fail to accept Result would spread the new type through the internal state for no gain.

Callers have to change with this. One is an image destination that committed with CreateExclusive and stored the code. Another is a watermark that wrote its picture file and negated the error_code. Both now need to test the Result and read .error().code and .error().message. The watermark's storage move will probably want to stay quiet when the error code is file_exists, so that code must come through unchanged. Every other user of these functions across the project still needs checking, because [[nodiscard]] only catches discarded values, not code written on the old assumption that a zero error_code means success.

Tests should cover four cases. First, a CreateExclusive commit over an existing file fails with a code equal to std::errc::file_exists, leaves the destination untouched, and gives a message naming the destination. Second, createFileExclusively on an existing path yields file_exists with the path in the message. Third, moveFileExclusively names both the source and the destination when it fails. Fourth, successful calls return a Result that tests true.